The service currently has no way to move to a new signing key. The key built into the updater is the only one it ever trusts, so retiring that key means shipping a new updater to every client by hand. We want a release signed with the current key to be able to name its successor. Clients that install that release should remember the new key and trust only that key for later updates. The handover must be part of what is signed, and it must not be confused with a release entry in the installed-release record.

Right now `signing_terms` carries only a release number and an expiry date. `write_signature` signs those together with the location and the manifest. `check_signature` verifies a reply against the one public key it is given, and the record that `with_release` writes holds one "location release" line per location. Nothing lets a signature announce another key, and nothing in the record could hold one.

I plan to add an optional next key as a third member of `signing_terms` and to carry it into `update_signature`. It goes out as a "next-key" line of 64 hex digits inside the signed text, so removing that line has to break the signature. Because the terms are built with brace initialisers, each existing call needs an explicit `std::nullopt`. That includes the test in this file and the update tests elsewhere. For the record I plan a pair of helpers, `with_trusted_key` and `trusted_key_hex`. They store the key on an "@key" line, which no location can produce, so `recorded_release` and `with_release` should never read it as a release.

There are ordering edge cases. Setting the key and then writing a release has to leave exactly one "@key" line, with the newest key placed before the release lines. Writing a release afterwards must not drop the key. A malformed "@key" line, such as a short one, should read as "" rather than as a key. Parsing should reject a next key of the wrong length with a line-numbered reason. Elsewhere, the updater has to read the record before it checks the signature, so that a handed-over key replaces the built-in one. It records the new key only after a release has been swapped in. The signing tool also needs a way to name the next key file.

The test in this file should pin down several things. The next key round-trips through `write_signature` and `check_signature`. Erasing the "next-key " line, which is 9 + 64 + 1 characters, gives "not signed by the service's key". Shortening the key gives "line 4: the next key is not 64 hex digits". The record ends up exactly as "@key <b>\nv4.30 3\n" after the key is replaced and the release bumped, and a short "@key" value reads as empty.